On Windows, a listed entry's identity is the volume serial paired with the file id, and the rename check compares against that pair. Volumes that keep no stable file ids, such as FAT, FAT32 and exFAT, make this unreliable. The identity of a listed file should instead be what the file itself carries: its file id where the volume keeps one, plus its size and last write time. Then an entry can still be told from its replacement on any volume. A folder's own identity, used to spot a swapped path within a session, should stay the device-and-inode kind.

Today `ReadFolderEntries` reads the held folder's device and inode into a `TFileIdentity`. It hands that back through `identity` and threads the device into `AppendEntry`, so each entry's identity becomes {folder device, FileId}. The `TFileIdentity` type now carries a handle, a size, a modified time and a shape flag. Folder identity and entry identity are really two different things: the folder's serves only to check within one session that a path still names it, and it needs only Device and Inode.

So I am splitting them. `ReadFolderEntries` takes a `TFolderIdentity*` and fills its Device and Inode straight from `held->ReadIdentity`, and only when the caller asks. `AppendEntry` no longer needs the device. It builds each identity with `IdentityOf(item)`, which takes the file id as handle bytes, `EndOfFile` as the size and `LastWriteTime` as the modified time, with `HasShape` set. I take these from the same `FILE_ID_BOTH_DIR_INFO` record, so names, times and ids still come from one pass over the held folder. I keep the id in the listing even on FAT-like volumes. The rename side decides through `ByFileId` whether to compare by id at all, since an entry's id may be empty or the folder may not keep file ids.

Callers that passed a `TFileIdentity*` for the folder have to change to the new type; that needs a look. Tests should pin down that a listed entry's identity holds the file id bytes, the size and the write time. They should check that the folder identity comes back only when asked. They should also confirm that "." and ".." are still skipped.